Tests that drive the program through a session can only provide settings, arguments and environment. They cannot place extra files, such as data files, in the program's temporary directory before it launches. Tests should be able to customize that directory after the settings are written and before the program starts, so startup behaviour that depends on those files can be exercised.

Right now ProgramSession's constructor writes the settings into its TempProgramDir inside the initializer for dump, by way of a comma expression. Then it builds program, which launches the executable right away. There is no point between those two steps where a test can touch the directory. Anything written afterwards comes too late for startup. I could widen TempProgramDir or add a file-list parameter, but a callback that receives the directory is more general and leaves the existing constructor unchanged.

So I'll add a second constructor that takes a std::function<void(const TempProgramDir&)> and calls it in the same comma expression, after WriteSettings and before dump's value is formed. That way it runs before program is constructed, and that ordering probably relies on dir, dump and program being declared in that order. An empty function must be skipped. The header needs <functional>. A test should prove that a file written by the callback is visible to the program at startup.